Host callbacks are guarded against exceptions in only one place: the per-request onProgress listeners, through an ad hoc try/catch. onComplete and the batch callbacks (onRequestStart, onRequestProgress, onRequestComplete, onBatchComplete) run unguarded. A throwing host callback can therefore break a download or batch, for example by keeping onBatchComplete from running. Every host callback should be called the same way: a throw gets logged and the download or batch carries on.

Right now FileDownloadTask::notifyProgress wraps each listener call in its own try/catch. It logs "onProgress threw" with what() for a std::exception, or the bare message for anything else, then moves on. No other host callback gets this treatment. In BatchTracker, onRequestComplete is called before the done count is checked and onBatchComplete is called, so a throw there would skip the batch completion. I'd rather not copy the try/catch into every call site. Instead I'll use one shared helper, callHost, that takes the callback's name for the log line, skips an empty std::function, and swallows and logs anything thrown. The explicit emptiness check before onRequestComplete then goes away too.

In this header, only the notifyProgress comment needs updating: it should say listeners go through callHost and that a throwing listener is logged while the download goes on. I'm also realigning the trailing member comments while I'm here. The no-allocation, no-lock contract stays as it is. Tests should check three things: a throwing onProgress still lets the download finish, a throwing onRequestComplete still lets onBatchComplete fire exactly once, and a throwing onComplete still lets the response come back.